When a TCP client sends a request and then half-closes its connection (as `nc -N` does), the virtual printer drops the replies it still owes and closes the connection. It should send every reply that is due before closing, so scripted one-shot clients get their answers.

Today `ReadPeer` returns a bool. It treats a zero-byte read, which is an orderly end of input, the same as EIO or ECONNRESET, so `Serve` returns kPeerClosed at once. Any replies still held in `scheduled_` (for example because of `reply_delay`) or still in `out_` are thrown away. A peer that only shut down its write side can still read, though. I want `ReadPeer` to tell three results apart: data (which also covers EAGAIN and EINTR), end of input, and gone. Only "gone" ends serving right away. On end of input, `Serve` stops polling for POLLIN, because a half-closed socket would keep reporting readable with zero bytes. It keeps POLLOUT while there is output and keeps using the poll timeout so scheduled replies become due. When both `out_` and `scheduled_` are empty, it returns kPeerClosed.

A stop, a disconnect, POLLHUP and errors still drop pending replies. The header comment on `Serve` needs updating to say this. The test side needs a `ShutdownWrite` helper on `TestPeer`. The test should use a non-zero reply delay, write a request, half-close, and then check two things: the full reply arrives, and afterwards the printer closes the connection.